The updater test that feeds it bad client names covers only path-like cases today: parent-folder jumps, backslash and slash separators, an empty name, "..", the updater's own name, a stream suffix and an absolute path. It should also prove that wildcards, the other characters Windows never allows in a file name, a control character, and the current folder's name "." are all refused. For each of these, the updater must return 1, leave the waiting program alone and keep the staged files where they are. Otherwise a loose name check could let such a name through without any test failing.

The test AClientNameThatIsNotAFileNameInTheFolderIsRefused walks a table of names. For each one it starts a victim process at the root, stages a new QuonCore.dll, and runs the updater with the name in quotes. It then expects four things: exit code 1, a victim that is still running, QuonCore.dll unchanged, and the staged copy still under quontemp\-1\new. The table only holds path-shaped names and "..". It never tries ".", "*" or "?", the quote and angle-bracket and pipe characters, or a control character. A check that only looks for separators and ".." would therefore pass.

I am adding those names to the same table instead of writing a separate test, because the setup and the four expectations are exactly what each new name needs. One name needs care: a name containing a double quote would close the quoted argument early on the command line. So I escape every quote inside the argument as backslash-quote before wrapping it in quotes, so the updater receives the quote as part of the name. The failure messages still print the raw argument, which keeps them readable. The control character I use is \x01, and the comment above the table says what the new groups are.

Whether the updater already refuses all of these still needs a look at its name validation. If it does not, that check must be tightened too. The test pins down that every one of these names yields exit code 1 and no side effects.